The seed generator builds the argument lists for the RPC methods as bare positional vectors: GetPrincipal, SemGeraNF, Verifica_Venda_Anterior, GetSoma, GetVendas and GetProdutos. Nothing ties each value to the parameter it fills. If an argument is left out, reordered, or the method contract changes, the requests still build and quietly carry the wrong argument in a position. GetVerifVenda's arguments are also cut from GetPrincipal's list at a hard-coded length of 12. Each value should be checked against the named parameter it belongs to, so that wrong argument lists break the build instead of producing misleading seeds.

Today principal() returns a 21-element brace list and posting() a 24-element one. invokeSeeds() inlines similar lists for Verifica_Venda_Anterior, GetSoma, GetVendas and GetProdutos. The only link between a value and its meaning is its position, and a reader has to count commas to tell whether, say, boolean(!interval) is BoTodosCliente or BoIntervaloCli. GetVerifVenda reuses principal()'s output via verif.resize(12), and the 12 encodes an assumption about the method's prefix that nothing verifies.

The contract header (contract_methods.h) describes each method's parameters as named enumerators and exposes an ArgumentList<Method, Arg> that takes {name, value} pairs and yields values() in contract order. The benchmark and the test helpers are moving to the same mechanism, so the seed file should follow. I'll add a local alias, Args<Method>, over contract::ArgumentList<Method, rpc::Argument> to keep the call sites short. Each list names every parameter (GetPrincipal::Filial, DtInicial and so on through BoTodosProdutos), and .values() turns it back into the vector that request() already takes. request() and the wire encoding stay as they are.

One alternative is to follow the test file and build a filter struct with an args() method. That would only move the positional list somewhere else. Unless ArgumentList does the ordering and counting, the struct would need its own checks. Named pairs at the call site are better here because the seeds deliberately vary individual fields: hostile strings, interval toggles, register lists. Each of those becomes visible next to its parameter name.

For GetVerifVenda I'll keep the prefix trick, since the arguments really are the head of GetPrincipal's. I'll replace the literal 12 with contract::GetVerifVenda::kinds.size() and add a comment saying the contract checks that GetPrincipal starts with GetVerifVenda's parameters. I still need to confirm the header actually has that static check. If it doesn't, the comment would overstate things. getPeriodoCTBOK and GetReducaoZ keep their short positional lists for now. They have three arguments each, so the risk is low, and converting them can wait.

Edge cases: the values have to stay byte-identical, so the seed corpus doesn't shift. That means keeping ref and text exactly where they were. FiliProc and Filial both get text(branch). DtInicial and DtFinal in posting() both use 10 March. The hostile principal seed still passes its injection-looking strings unchanged, because the values go through .values() unaltered. I depend on ArgumentList rejecting a duplicate or missing name, ideally at compile time. If it only checks at runtime, the seed tool would fail when it runs, which is still acceptable for a generator.

To verify, the generated seed files should be byte-for-byte identical before and after. That shows the names map to the same positions the literals held. A deliberate swap of two pairs, or dropping one, should stop the build or make ArgumentList complain instead of emitting a seed. That is the behaviour the refactor is meant to guarantee.